A doc comment sits above the wrong function. It describes an injection's full pre-write work and says the result is the bytes to write, or nothing with `result` saying why. It sits above `Map::relocationIdent`, which does neither. It belongs on `Map::relocatedMeta`, so readers aren't misled about either function.

The comment just after the anonymous namespace closes talks about reading the .meta file, applying its structure file, and making every check. It promises the bytes to write, or nothing with `result` explaining why. That matches `Map::relocatedMeta`: it returns `std::optional<std::string>` and takes an `InjectResult& result` out-parameter. `Map::relocationIdent` has no `result` parameter and returns `std::optional<double>`. The comment probably drifted when `relocationIdent` was inserted above `relocatedMeta`.

I'll move the comment, unchanged, to just above `relocatedMeta` and leave `relocationIdent` without one. I could write a new comment for `relocationIdent`, but I'd rather not invent a description of its lookup from this fragment alone. The comment text itself stays the same because it already fits `relocatedMeta`'s signature. No code changes, so there is no behaviour to test; a compile check is enough.